Two crash-sweep tests each open-code the same fork, fault-inject, waitpid dance to end a writer at its nth OS call. They carry their own POSIX includes and check the exit status in slightly different ways. The wanted outcome is a single shared way for the tests to run work in a child that is ended at a chosen OS call. The tests should read as a clear check of the exit code, with the POSIX details kept out of them.

Right now the writer sweep forks and, in the child, silences the message sink, resets the fault hooks and arms ExitAt(n, 99). It then runs row.run() and calls _Exit with 0 or 1. The parent waits, asserts WIFEXITED, and branches on WEXITSTATUS: 99 means the writer was cut off, and anything else must be 0. The refresher sweep in another test file repeats nearly the same thing with exit code 86. It skips the sink, and it never checks that the child exited normally. I'll move this into an inline helper in the shared indexer fixture header, guarded by _WIN32 along with the sys/wait.h and unistd.h includes. It takes n, an exit code and a std::function<int()>. It returns the child's exit code, or -1 if waitpid fails or the child did not exit normally.

This file then drops its own POSIX includes. It asserts the result is at least 0, in place of the separate waitpid and WIFEXITED assertions, and compares the result against 99 and 0 as before. The refresher's lambda now has to return an int, so it returns RefreshLocation's result. I should check that its return value converts to int in a sensible way. The tests still have to show that a run ending at each call leaves the old image, the new one, or one the next start fixes, and that the first run that completes cleanly exits with 0.